When TMDb is the chosen online source and the user's key is set, the search page still looks up the trailer with the video site's own search. The wanted behaviour is that TMDb names the trailer in that case. The video site's search stays as the fallback when TMDb is not chosen or names no trailer. Trailers should match the film the user actually picked from TMDb.

Today playTrailerOf builds a TYoutubePlayer, runs startGoogleTrailerQuery on the title, and plays TrailerLink if it is not empty. Otherwise it logs the red "konnte nicht geladen werden" line. The online source the user chose plays no part in this. I want the lookup of the address in its own function, trailerAddressOf, which returns the address or empty text. playTrailerOf then keeps its logging, its player_->play call and detachTrackBar as they are. Inside that function, when TMDb is chosen, TmdbTrailer gives a video id, and TrailerAddress::trailer turns it into the same kind of address the site search produces, built from config.videoSearch. If the id is empty, the code falls back to the site search.

The page does not own the source choice, so I keep it out of this class. The owner passes a std::function<bool()> through setTmdbChosen, and it is asked at every search. That way switching the combo box takes effect on the next search. If the function is unset, the trailer always comes from the site search. The header gains <functional>, and TrailerAddress gains isVideoId, probably so TmdbTrailer can reject malformed keys before they reach an address. A test should choose TMDb in AdvSmoothComboBoxINetMirror and serve fake search and videos responses. It should then check that TMDb is queried and that the TMDb-named video plays rather than the site-search one.